Redirects on our song-link requests are not held to the transport rule reliably. With the redirect policy we use now, Qt 6.4 fetches the second and later hops of a chain several times and can end the chain on a stray answer. The check against dropping from HTTPS to plain HTTP compares the wrong address. A hop that is refused can still be requested after the abort. Every hop should be judged against the one before it, chains should stop after a fixed number of redirects, and a refused hop should never reach the network.

Today `TransportRule::request` sets `UserVerifiedRedirectPolicy`. `guard` listens to `redirected`, checks the target, and emits `redirectAllowed` or aborts. The downgrade test inside that handler reads `reply->url()` as the source of the hop. By the time the signal fires, the reply's address is already the target, so the HTTPS-to-HTTP comparison is made against the wrong URL. Under Qt 6.4 the user-verified path also wires the go-ahead once more at every hop. Later hops then get fetched several times over, and a chain can end on a stray answer.

I'm switching the policy to `NoLessSafeRedirectPolicy`. Under it Qt follows the chain hop by hop and never goes from HTTPS to plain HTTP by itself. `guard` stays as the judge of each hop. It keeps its own record of the current hop's address, starting from `reply->request().url()`, plus a counter, in a shared struct captured by the lambda. The decision moves into a pure function, `allowsRedirect(from, target, hop)`. It requires the hop to be between 1 and `maxRedirects`, requires `allows(target)`, and refuses HTTPS to non-HTTPS. Because it is pure, I can test it exhaustively without sockets. On refusal I abort. Qt has already posted the request to the target on the reply by the time it reports the redirect, so I also remove the reply's posted meta-call events, and the refused hop never goes out.

I could have kept the user-verified policy and only fixed the source address. That still leaves Qt 6.4's duplicate fetches, so it doesn't solve the real symptom.

For the tests, a data-driven `transportRule` covers both entry points. A chain counts as "asked" for its first address if `allows` passes. Each later hop is counted only while every earlier one was counted, using `allowsRedirect` with the previous address and the hop index. The rows pin the edges I care about for direct addresses:
- allowed: uppercase schemes, loopback with ports, 127.1.2.3, [::1], LOCALHOST
- refused: 10.0.0.1, 0.0.0.0, [::], names that merely start with localhost or 127, ftp, file, and https without a host

The chain rows check that HTTPS down to HTTP is refused even on loopback, while HTTP on loopback up to HTTPS or to another loopback port is accepted. A chain of six addresses (five redirects) is asked in full. A seventh address is not, which pins the cap at five.

Next, `refusedHopIsNeverAsked` shows the posted-event removal works. It runs a plain loopback chain whose sixth redirect points at a second server. The reply must finish with `OperationCanceledError` and the chain server must see exactly six requests. After a short wait the second server must have seen none, which catches a queued request that slips out late.

Finally, `redirectsOverTls` goes through the service over the TLS rig. A 302 from HTTPS to a plain loopback server must surface as a network error, with the plain server never asked and the TLS server asked once. Then a three-hop HTTPS chain must succeed, and the hops asked after the first request must be exactly hop1, hop2, hop3. Qt occasionally re-asks a hop on a fresh connection when the server closes the last one. The test therefore collapses consecutive repeats of the same link, and the assertion is about the chain's order rather than raw request counts. It still catches the stray-answer behaviour, because a duplicate later hop that moves the chain along would change the sequence.

The test file only needs to include `TransportRule.h`. The ReplyLimits comment is worth a line too: over HTTPS the abort lands, but Qt 6.4's header parser has no size cap, so an endless head grows memory until the deadline ends it.